The code layout does not match the project's formatter settings. Trailing comments on enumerators are padded into aligned columns, and short declarations are wrapped even though they fit on one line. This header should come out the way the formatter writes it, so that formatting runs leave it untouched and reviews show only real edits.

The header declares CompanionStart and the companion launchers. Two spots in it do not follow the formatter's output. First, the trailing comment on Started has extra spaces so it lines up under the NotStarted comment. Second, the Run_Rigids declaration is split across two lines, but the wider column limit allows it on one. The same formatter pass probably reaches other files as well. Going by the related hunks, those include the Run_Companion definition, the SoftJobCommandSet constructor and its declaration, the ArchiveDestination and SendOutcome comments, and an include order fix. Keeping every file in the same style means reformatting and nothing else.

The change is whitespace only. Run_Veltrane's wrapped parameter is not touched by this pass, and I will leave it as it is rather than rewrap it by hand. Signatures, default arguments such as End_Program_For_Companion, and enumerator order all stay the same, so no behaviour changes. The checks needed are that the build still succeeds, that the existing tests still pass, and that running the formatter a second time changes nothing.